The results window lists the duplicate groups of a search, but that is all it does with them. A user can open a patch, show it in its folder or copy its path, and nothing more. There is no way to see how a duplicate differs from the patch its group keeps, or to compare two chosen patches. There is also no way to get rid of the duplicates from the window. The window should show those differences and let the user mark duplicates, move them to the Trash or into a folder, and undo that, so cleaning up no longer has to happen by hand outside the program.

The window's header today declares the tree, its filter and error models, the totals, report-folder and status labels, and actions for open, show in folder and copy path. The tree only allows single selection. Nothing in the window compares patches or acts on them. I will add a comparison pane and a resolving part, each in its own class, and leave this header to hold only pointers to them. Marking, moving, the journal, progress, stop and undo all go into ResolveActions, which takes the window, the tree model and a row layout for its buttons. PatchComparePane holds the diff display. Keeping both out of ResultsWindow stops the window from growing into one large class, and it lets the resolve logic be driven from outside. For that reason I expose Resolving() as a getter.

The pane should follow the selection through CompareSelection. If one member is selected, it is compared against its group's kept patch. If two are selected, they are compared with each other. For that the tree has to switch to extended, row-wise selection. A separate actionCompare_ opens the comparison in a window of its own, using either the two selected patches or the one selected and a file the user picks. Edge cases are a selection that holds a group row, a selection of more than two rows, and a selected patch that is itself the kept one. Each of these probably leaves the pane empty or disables the action, and I still need to settle which. While a resolve or undo runs, ResolveActions emits Busy, and SetBusy turns the rest of the window off so the list cannot change under the run.

Tests should pin down how many selected rows are needed to enable Compare. They should check that a marked move followed by Undo puts the files back. They should also check that the window ignores input while it is busy, and that ResultChanged clears the marks.